When a controller's settings change reaches the shell while the frame's handler (for example the Gaussian fit) is running a pump, the change waits for that handler. The trouble is that the waiting work is not counted as that controller's own. Its `D` can come back before the new frame count, palette, view, capture method, or the display change that a capture change posts in turn is in force. An error the change raises can show up as a box on the desktop instead of as the controller's status. And when two controllers send the same request, probably only one is answered.

What's wanted: every notice runs as the work of whoever caused it. A controller's command is done only once its own change is applied, it never waits for another controller's work, and whatever its work raises goes back to that controller.

Today the client decides whose work a message is at dispatch time. In `WindowProc` it calls `OriginOf(m)`, which only knows the remote-message range (`CC_REMOTE_MSG`, `CC_REMOTE_FIRST`..`CC_REMOTE_LAST`). For those it asks `Config->CurrentController()`. A settings notice the hub posts after a controller's `CAM` or `COM` carries nothing, so when the fit's pump dispatches it, it runs as whatever work is current then. That is the frame handler's work, or the desktop's. The wait it causes is then booked to the wrong cause. `RunAfterOwnWork(7, …)` sees nothing of 7's and runs the completion at once, so the `D` is sent early. A palette error raised from that notice is raised outside remote mode and becomes a message box.

Resolving the origin more cleverly at dispatch cannot fix this. By the time the pump runs, the information about who caused the notice is gone. The origin has to travel with the notice from the moment it is posted. I plan to mark the notice when it is posted under an origin: a message whose `wParam` equals its own number can carry a marked value instead. At dispatch, `WindowProc` takes the origin back off the message through `TakeOrigin` before falling back to the old rule. `PostAgainLater` has to post its requests again as the work of their origin in the same way. The capture request kept in `Waiting` has to remember the origin current when it was asked, so a replaced capture is still the controller's own work.

Chains are the awkward case. The live-video capture notice sets the display to 2D, and that display notice is posted while the first one is being handled, after the command has already returned. If the settle gate looks only at what is waiting right now, it can find nothing and finish early while that second notice is still in the queue. So `RunAfterOwnWork` must notice that a notice posted by this cause is still on its way and ask again from behind it. The waiting-work message gets renamed to cover more than swaps.

The test file pins this down. A small helper runs a closure as a given controller's work by entering and leaving an origin on the remote. The existing palette-box test, where a controller's 2D/3D switch is made inside the print's palette box, gains two checks. The controller's completion must not have run inside the box, and when it does run, the view kinds must already be one more than before, meaning the swap happened first.

A new table-driven test makes each change as controller A inside the fit's pump: frame count, palette, view, capture method, and the capture-then-display chain. For each row it asks the settle gates of A and of an idle controller B. B must be done at once. A must not be done inside the pump, must become done within a bounded number of pumps, and must see its change applied at the moment it is done, with no notices left waiting.

Two more tests cover the other failures. A palette change to a palette file the program does not have, made as a controller's work from the fit's pump while out of remote mode, must give exactly one `REMOTE_ERROR` status starting "Error loading palette file", once data, results and pass/fail events are set aside, and no desktop box. Two controllers each sending `CM_VELTRIM` from the fit's pump must run one calibration. The second must be refused with the calibration-in-progress status exactly once, with no box shown.